The trackbar and up-down controls each have a private helper named UpdateWindow. That name suggests a repaint and shares its name with the Win32 UpdateWindow call. The helper actually pushes the control's settings into the native window. It should be renamed so its purpose is clear, with behaviour unchanged.

Today TTrackBar::UpdateWindow and TCustomUpDown::UpdateWindow return early when no handle is allocated. Otherwise they send the stored values to the control. The trackbar sends TBM_SETRANGEMIN, TBM_SETRANGEMAX and the rest. The up-down sends UDM_SETRANGE32 and a UDACCEL built from max(FIncrement, 1). HandleCreated and the setters call them. Inside these classes the member name hides the Win32 UpdateWindow, so a real repaint would need :: qualification. Readers also take the name for a paint call, which is why SetSelStart and SetSelEnd calling Invalidate right after it looks odd.

I could just comment the existing name, but the collision would remain. I am renaming both helpers to say they write settings. The header comments will list what each one writes: range, steps, selection and position for the trackbar, and range, step and position for the up-down. Every caller in both classes changes with the rename: HandleCreated, SetMin, SetMax, SetFrequency, SetLineSize, SetPageSize, SetSelStart, SetSelEnd and SetIncrement. Behaviour does not change. A test should confirm that values set before the handle exists are applied at HandleCreated, and that the up-down still sets its buddy before writing the position.